The mesh writer has two tests that each walk over the same three formats (OBJ, PLY, STL): one compares output against golden files, the other checks that writing to a full disk reports failure. Merge them into a single test that covers, for each format, both the byte-exact golden output and the full-disk failure. The full-disk check should gain the format name in its failure message.

Today WritesEveryFormatAsTheGoldenFile loops over pairs of MeshFormat and golden file name, writes kTwoTriangles into a CapturedFile and compares the text with the golden. ReportsAFullDisk opens /dev/full, loops over the same three formats, expects writeMesh to return false, and calls clearerr after each so the error flag of one format does not carry into the next. The format list lives in two places, and the full-disk failures print no format name.

I'll fold the full-disk check into the golden test's loop. /dev/full is opened once before the loop with ASSERT_NE against nullptr, the false-return expectation is streamed with the name, clearerr stays after each write, and the stream is closed after the loop. The test name and its comment should cover both behaviours. Iterating the name pairs keeps one list. A drawback is that the golden check now needs /dev/full, so the test stops at the ASSERT on a system without it. The comment noting that tests/e2e/export_test.sh reads whole frames stays. No other code needs to change.